The shared benchmark header fixes the steady-state range to frames 5,000 to 6,000 for every benchmark that includes it. Benchmarks should be able to start from whatever frame count suits them, with each starting world still built only once and outside the timed part.

Today the frame benchmarks in this file call world_at_first_frame(), and the shared header defines first_frame and last_frame as 5000 and 6000. The header's world builder is a plain function tied to that single start frame. The header is being reworked so that the world at any frame count comes from a template, world_at_frame, with one saved world per count. Once that is in place, the range is no longer shared, so each benchmark file states its own.

I'll declare first_frame = 5000 and last_frame = 6000 as constexpr in this file's anonymous namespace. Both frames() and the static FrameLines in memory_floor should ask for world_at_frame<first_frame>(). That way they get the same cached world, and the recorded line count stays last_frame - first_frame. The numbers do not change, so the results should stay comparable. Any other file that used the old header names probably needs the same local constants. A check should confirm that the world produced this way matches the one the old code produced at frame 5000.